The piece-control rules (key handling, turning, shifting, soft and hard drop, and locking) all work on one global game and keep the key-repeat timers and the hard-drop latch inside that game. So the rules cannot run against any game other than the single shared one. They also cannot tell whose keys are being read, and they are hard to drive in tests without touching global state. I want these rules to work on whichever game and whichever set of held keys the caller hands them. Behaviour during play should stay exactly as it is today.

Today HandleGameKeys, RotatePiece, MoveLeft, MoveRight, SoftDrop, HardDrop and TryLockPiece take no game argument. They reach a global `game` for the well, the piece position and mask, and the play settings. The key timers live there too, as `game.keyRepeats`, and so does the hard-drop latch, as `game.dropLatch`. The latch matters in two places. HardDropKey uses it to fire the hard drop only once per press. TryLockPiece uses it to refuse a slide along the surface after a hard drop. So the state of the player's fingers and the state of the game are tangled together. A game can't be played by a second source with its own key state, and it can't be run on a game object other than the global one.

My plan is to pass `GameState& game` explicitly to every one of these functions. The repeat timers and latch move into a separate `HeldKeys`. HandleGameKeys takes `HeldKeys&` because it steps the repeats and sets or clears the latch. TryLockPiece only reads the latch, so a const reference is enough there. The other option is to keep the keys inside GameState and just pass the game. But that would still bind one key state to one game, while the key state really belongs to whoever holds the keys. Making the frame driver get the keys from `source.Keys()` keeps that ownership clear. I also have to thread `game` through TurnAct, HardDropKey, RecordGameEvent, ApplyGravity, ClearGameEvents and TakeGameEvents, and update the header comments to say the latch comes from `keys`.

Edge cases: the latch must keep its meaning across frames. Releasing HardDrop clears it, and while it is set, holding the key does nothing and a resting piece does not slide. Tests should pass `PlayerKeys()` together with the shown game. They should check that a held hard drop drops the piece only once, that a repeat still steps as before, and that no slide happens on the frame after a hard drop. The remaining callers of these functions will probably need a look as well.